A bar layout file can hold very large or very small values for a floating bar's position and client size, and the bar applies them as they are read. The stored values should be brought within the limits a widget's geometry accepts before they are applied, so an edited or damaged file cannot produce an absurd floating bar.

Today applyBar in BarLayoutStore reads FloatLeft, FloatTop, FloatWidth and FloatHeight as plain integers and puts them straight into p.floatPos and p.floatClientSize before handing the placement to m_manager.setBarPlacement. The docking styles get checkRange, but the float coordinates have no check at all. Any integer the reader accepts, even one near the int limits, goes into a QPoint and QSize. Later arithmetic on those values can overflow, and Qt does not expect sizes past QWIDGETSIZE_MAX.

I would rather clamp than reject. The window placement code is gaining a storedCoordinate helper that clamps to plus or minus QWIDGETSIZE_MAX, so I include its header and pass all four values through it. Rejecting the whole section would throw away a layout that is otherwise fine. A negative width or height is still possible after clamping, so it is worth checking whether setBarPlacement or the floating code copes with that. A test should load a section with huge float values and confirm the applied position and size equal the bounds.